In a template string literal, writing "$\{x}" should give the literal text ${x}, but today the escape is decoded before "${" is searched for, so it still starts an interpolation. Users need "\{" to produce a literal "${" without breaking any real "${...}" elsewhere in the same string.

Right now string_literal_expr calls decode_string on the raw token text and then looks for "${" in the decoded result. By that point "\{" has already turned into a plain "{", so nothing tells an escaped brace apart from a typed one, and "$\{x}" becomes an InterpolatedString. The existing test even records this as intended. Escaping has to mean something here. Scanning the raw text for "${" would not work, because other escapes such as \x or \u change lengths and offsets. Instead I'll have decode_string optionally report the output offsets of braces that came from "\{", with a default of nullptr so other callers keep working. The parser then skips any "${" whose brace sits at one of those offsets, both for the first search and after each embedded expression.

The test should pin down two things. First, "$\{x}" stays a StringLiteral whose text is exactly "${x}". Second, a mixed string like "$\{a} ${b}" is still an InterpolatedString, so a real interpolation later in the string is not lost.